A search over large JSON files that matches many records has to build every matching record's text at once and return them all in one list. Memory then grows with the total size of the matches. Callers also cannot tell which input each match came from, how many records were read, how many had text to search, or what the first record looked like. I want a way to scan that hands back a lazy, ranked results object. It should hold only a small entry per match and make each text on demand, re-reading it from the file when the input is a regular file. It should name each match's input and report those counts and the first record. The existing `search` must keep returning the same list as today.

Today `scan_inputs` takes the inputs and settings, runs the threaded read, ranks the kept matches and returns a Python list of record JSON strings. Everything about the scan beyond that list is lost once it returns: the per-input sources, the offsets of each match, the read options. Each kept match either carried a copy of its bytes or had them copied back before the list was built. A lazy results type therefore has nothing to hold on to. The fix is for `scan_inputs` to return an owned `ScanOutcome` instead of the list. It holds the inputs (without their bytes), one `ScanSource` per input so matches can be read again, the ranked `KeptMatch` entries, the `JsonReadOptions` with the field name stored alongside, and the counts `records` and `searchable` plus `first_record`.

Turning a match into a str becomes `ScanOutcome::text(i)`. It uses the bytes kept with the match when there are any. Otherwise it reads the match back through its source. When the file no longer holds the same record there, it fails with ValueError "NAME: the file changed while it was searched", built by a private `changed` helper. A read error surfaces as OSError. Since `ScanSource` and `KeptMatch` stay forward-declared in the header, the constructor and destructor are declared here and defined in the implementation, and copying is deleted. The segment readers must count records and searchable ones and capture the first record's bytes, so "searchable" means a record with pieces, counted before the empty-query shortcut. `ScanSource::read_again` seems to lose its bytes branch, which would mean byte inputs always keep their match bytes; that needs a check. `search` and `search_bytes` then build their list by calling `text(i)` in order, and a new `scan` entry point wraps the outcome in a Results object.

Tests should pin down several things. `search` output must stay identical to before. `scan` must give the same texts in the same order, and `input_index` must name the right input. `records` and `searchable` must come out right with an empty query and with records lacking the field. `first_record` must be correct. Editing a file between the scan and reading a result must raise the changed-file ValueError.